The data-directory lock still reports failure as a null pointer plus an error string filled through an out-parameter. The rest of the code is moving to result values with stable error codes. Callers and tests here can only find a "directory already in use" refusal by searching the message text. The lock should report failures the same way, with a machine-readable code that tells "another process holds it" apart from other I/O failures.

Right now `DataDirLock::acquire` creates the directory, opens `<dir>/.lock` with O_CREAT and tries a non-blocking exclusive `flock`. On failure it writes a message into the `error` reference and returns nullptr. An EWOULDBLOCK from flock gets the "already in use by another Fenira process" text. Any other flock errno, or a failed open, gets a strerror message. Callers can't branch on the kind of failure without matching strings. The shared `Result`/`fail` helpers now take an `ErrorCode` enum, so I'll return `Result<std::unique_ptr<DataDirLock>>`. A busy lock becomes `ErrorCode::DataDirInUse`. Open and other lock failures become `ErrorCode::IoError`, keeping the existing messages as the detail. I considered keeping the pointer and adding a code out-parameter, but that would leave this one API out of step with `ServeHost::listen` and the file-access code, which are making the same switch.

The fd is still closed before either error return. A successful `Result` holds the owning pointer, so callers dereference it. Every caller of `acquire` probably needs updating to the new signature, and that still needs a look. The test should check that a second acquire in the same process fails with `DataDirInUse` and an "already in use" detail, and that acquire succeeds again once the first holder's pointer is reset.